Several source files, including the label benchmarks, don't match the project's formatting style. Some lines run past the column limit. Some continuation arguments are misaligned by a space. There are stray blank lines. Running the formatter over the tree therefore produces noise, and any real edit to these files shows up as a reformatting diff. I want the label benchmark file, and its neighbours, to come out unchanged when the formatter runs, with no change in behaviour.

In the label benchmark file, three statements run past the column limit the rest of the code respects. One is the `label_strokes` counter assignment in `Report`. The other two are the `RasterSurface` constructor calls in `BM_RedrawLabels` and `BM_ReadAndRedrawLabels`. The fix is to break each one where the formatter would. The counter assignment breaks after the `=`, with the cast on a continuation line. The constructor call breaks before `TwipsPerPixel`, and that argument lines up under the first argument after the opening parenthesis.

The sibling benchmark file already wraps the same constructor, but its continuation sits one column short. Correcting it there makes the two files agree, and that is the reason I align to the parenthesis rather than copy the existing wrap. I'm reflowing instead of renaming or adding a helper for the surface setup: the goal is zero semantic change, and a refactor would muddy that.

The same sweep covers a few other files. There is an overlong `push_back` in page planning, an `ASSERT_EQ` in the PNG round-trip test, lines in the pen settings, the number parser's `ConvertSlow` signature and its call in `Parse`, a misindented `PlotLine` initializer, and a doubled blank line.

No new test is needed. The existing benchmarks and unit tests should build and behave exactly as before. The real check is that running the formatter afterwards leaves every touched file untouched.